When an animation is set to auto-orient along its motion path, the exported page turns the element to follow the direction of travel. The editor's own playback and stage sampling do not: the element slides along the curve facing its original direction. The preview therefore disagrees with what viewers will see, and sampled stage data cannot be checked against the page. While the track plays, an auto-oriented element should turn exactly as the page turns it, including before the first segment and after the last. Without auto-orient it should show no extra turn.

Today `KVMotionPathKeyframe::updateCurrentTime` does one thing: it writes `locationAt(nCurrentTime)` into the target's property, so the path decides the position instead of the straight-line segments. No direction of travel is ever worked out. The stage sampler's `localTransform` rotates only by `rotateZ()`. An animation with auto-orient on therefore moves correctly in the editor but never turns, while the page does turn it. The element needs a separate path angle, which `KVElement` has to carry through `setPathAngle`/`pathAngle`. The sampler adds that angle to `rotateZ()`, so the user's own rotation stays untouched and the two combine.

The obvious shortcut would be to differentiate `locationAt` by stepping `m_path.pointBetween` a little forward. I'd rather derive the angle from the same data the page plays. `toPlayerJson(jaEntries, 0, false)` yields the entries with their start `t`, duration `d`, easing code `es` and control points `cp`. I take the direction from those, so the preview cannot drift from the page. A numeric derivative would also fail wherever an easing stalls or the path has coincident points. Each consecutive pair of `cp` points, given as [x, y, x1, y1, x2, y2], goes through `KVBezierPath::flatten`. I measure cumulative lengths along the resulting polyline and return the heading of the piece that holds the requested fraction of the total length. The page probably measures direction the same way, but that still needs a look on the player side.

Picking the entry needs care. The entries are stable-sorted by `t`, so entries that share a time keep their order. If `nTime` is before the first start, I use the first entry at fraction 0, which makes the element face its initial heading before it moves. Otherwise I take the last entry whose start is at or before `nTime`. If the time falls inside that entry's duration, the fraction is the linear progress passed through `KVKeyframeSegment::curveForCode(es)`. If the time is past the end, or the duration is not positive, the fraction is 1, so the element keeps its final heading after the last segment.

Several degenerate cases must return something sensible. No entries, fewer than two flattened points, or a total length that is not positive all give 0. Overshooting easings can push the fraction outside 0..1, so I clamp it. The `lower_bound` search runs only over the interior lengths, so the index always names a real piece. Zero-length pieces, where consecutive lengths are equal, have no direction. I walk forward past them, and if that runs off the end I walk back, so the heading comes from the nearest piece that has length.

In `updateCurrentTime` I look up the owning `KVAnimation` through `parent()` and set the angle only when `autoOrient()` is on. In every other case I set it explicitly to 0. That matters when the user turns auto-orient off, because a stale angle from an earlier seek must not stay on the element. The header also gains a declaration of `orientationAt` with a comment that states which entry it follows.

Tests should go through the stage sampler. On a curved path with auto-orient, the sampled rotation should follow the tangent partway along, match the initial heading before the start and the final heading after the end, and respect an easing. With auto-orient off it should equal `rotateZ()` alone. A path with coincident points and a path with no length should not produce NaN and should give 0 when there is no direction at all.